Text-field limits for names, commands and URLs count UTF-16 code units rather than the characters a user sees. An emoji uses up two slots, and a cut can split a character in half. Limits should count visible characters so that stored text never holds a broken character.

Today the program-name delegate calls QLineEdit::setMaxLength with the larger of maxLength_ and name.size(). That size is counted in UTF-16 code units, and QLineEdit applies its own cap the same way. A name with emoji or combining marks therefore looks longer than it is, or gets cut in the middle of a surrogate pair. The same counting is used in LimitText, in the other editors and in Recordset::checkField, so this has to be fixed in all of them together. Patching each call site on its own would leave them disagreeing.

Here I attach the shared LineLimit to the editor instead of setting maxLength, and I measure the existing name with CharacterCount. A longer name coming from elsewhere should still open whole. Checks that used to read maxLength() now need LineLimit::of. Tests should show that an emoji counts as one character, that it is never halved at the boundary, and that a combining mark stays with its letter.